The HSSI module's debug prefix ("FTK_MODULE_HSSI ::" followed by one tab per indent level) lives in fixed 256-byte buffers. At deep nesting the tabs are silently cut off, so the debug output stops showing how deep the call actually is. The prefix should show every indent level, however deep, and never be truncated. Going below level 0 should still stop at zero.

Right now ftk_hssi_prefix and ftk_hssi_prefix_tab_only are char[256] globals. ftk_hssi_rebuild_prefix clamps the tab count to whatever room is left after s_hssi_prefix_base, then memsets the tabs and memcpys the base and tabs into place. That keeps the buffer from overflowing, but past the clamp the indentation is wrong. I could make the buffer bigger, but that only moves the limit. Turning both globals into std::string removes the limit entirely. Rebuilding becomes an assign of l_ftk_hssi_indent_level tabs followed by a concatenation with the base, and <cstring> is no longer needed. The header externs change to std::string, and its comment should say there is no depth cap and that the prefix belongs to the calling thread only, since it is now a mutable global string.

Every caller that passes ftk_hssi_prefix to a printf-style ftk_msg_debug with %s now has to pass .c_str(). Passing a std::string through varargs would be undefined behaviour. I'll fix the ones in the module's create_device and create_design and in its constructor, and I'll grep for any others. The test should check the exact two-level prefix, that calling indent_dn more times than indent_up stops at level 0, and that 400 levels produce the base plus exactly 400 tabs. It should also check that reset brings back the bare base and an empty tab-only string.